On Windows, shading pixels overwrites the calling thread's last-error value, which belongs to the host and may be read after our render calls return. Once a thread's state has been set up, shading should leave the host's last error exactly as the host set it.

The per-pixel path, such as ShadePixel8, looks up the calling thread's render state on every call. On Windows that lookup probably goes through a thread-local-storage call like TlsGetValue, which resets the last error to success even when it succeeds. So a host that sets an error, calls into us for a frame, and then checks GetLastError sees zero. I want the lookup to save the last error and restore it, or to use a mechanism that does not touch it. I do not want to just clear or reset the error, because the host's own value has to survive. The first call, which creates the state, may legitimately go through allocation paths, so the guarantee I am pinning is for calls after the state exists.

The test builds a record with EdgeRecord on one of the EDGE_CASES and makes one warm-up ShadePixel8 call so the thread's state exists. It then sets a distinctive error with SetLastError, shades every pixel of the SPAN_WIDTH by SPAN_HEIGHT span, and expects GetLastError to return the same value. It is compiled only under _WIN32. The other per-pixel entry points that share the lookup probably need the same treatment and still need a look.